Uninstalling a language currently puts the program's own files, the module folder and the audio folder, into the learner's trash, cluttering it with installation files that are no learner's to recover. Those folders should be removed outright, and only the learner's own data should ever go to the trash. Also, when a module or audio folder is a symbolic link to a folder kept elsewhere, uninstalling must remove just the link and never touch what it points to.

Right now `uninstall` tries `FileUtils::moveToTrashOnly` on every folder. Only if that fails, and the folder isn't the learner's data, does it fall back to `shellDelete` entry by entry and then on the folder itself. So whenever a trash is usable, the module and audio folders land in it whole. There is a second problem with symbolic links. `entries` is built with `QDir(path).entryInfoList`, which follows a folder that is a link. The fallback would then delete each listed entry through the link, reaching into a folder that isn't part of this installation.

I'll split the loop by what the path is. The data path keeps its trash-only behaviour and counts its entries as done at once. Every other path is removed without consulting the trash at all. `shellDelete` can't do that because it tries the trash first. So FileUtils needs a remove-only mode beside its trash-or-remove and trash-only modes, exposed as `removeOutright`. For a link, I'll record an empty entry list. That way only the link itself is removed, since the entry deletion already calls `QFile::remove` on a symlink. This also keeps the progress total right: nothing inside, plus one for the link.

Tests need updating. Keeping data now leaves the trash empty, and progress steps through each entry and then its folder, 0 to 4 by ones. Deleting data trashes only the data folder. A new test makes the module and audio links to folders elsewhere, then checks that the targets survive both with and without a usable trash.